For edited tracks, the sample-table check claims more index entries than FFmpeg actually reads. In the 20-second, 25-fps clip cases, "two edits" is claimed at 198 entries while ffprobe reads 149, and "a dwell of ten seconds" at 499 against 425. The tests only hold because they keep a separate, looser "claimed" figure next to the measured packet count.

The claim should equal what FFmpeg indexes for each edit, including video with composition offsets, so that files within FFmpeg's cap are judged on what it really reads. Composition-offset tables also need to be read correctly.

Today `EditCount::entriesOf` works in bounds rather than frames. For the start it moves the search time back by a second for sound, then back again by the largest composition offset, and takes the key frame at or before the step holding that time. For the end it pushes the edit's end out by the most negative offset, takes the last entry there, and for video moves on to the first key frame, or the second when there is a `ctts` table. None of this looks at a particular sample's presentation time. The count can never fall short of FFmpeg's, but it can run a whole key-frame interval or more past it, which is the gap the tests now paper over.

There is also a plain parsing bug. `ctts` is handled unlike `stts`: its entry count is read at `fields + 4` and its entries from `fields + 8`, while `stts` and `stss` read the count at `fields`. So the offset table is read four bytes late, and `earliestOffset` and `latestOffset` come from the wrong words. That has to be fixed first, or any finer counting rests on garbage.

To match FFmpeg I want to do what its index does. At the start, take the last key frame whose decode time is not after the search time, then step back through earlier key frames until one's presentation time (decode start plus its own offset) is not after the search either. At the end, walk forward and stop at the first key frame whose presentation ends at or past the edit's end, or the second such key frame for video with offsets, since its B-frames may still belong to the edit. For sound any sample counts at the end.

This needs three things. I need each entry's start and length from the timeline, so I'll add `startOf` and `lengthOf` backed by a binary search over steps. I need the offset runs kept as a vector of `TimeRun`, with cumulative sample ends built once in the constructor, and each offset read as a signed 32-bit value. I also need a membership test on `syncSamples`.

Walking has no natural bound on a pathological file, so both walks stop after 64 steps and fall back to today's bounds. That keeps the rule that the count is never below FFmpeg's while staying cheap. I prefer this to always walking or always bounding, since the bounds are already there and stay correct as a ceiling.

The forward walk starts one entry before the first entry at the end minus the largest offset, and never before `first`. With `first` as a floor, the count can no longer go negative, so the old "return 1 when last is before first" guard can go. Some edge cases need care:
- Chunk-based counting can't tell pieces of a chunk apart in time, so it keeps the bound and treats offsets as zero.
- A negative search time means entry 0.
- Entries past the end of the offset table have offset zero.
- The last entry has no following step, so I take its length from the edit's duration.
- `readOffsets` must clear the stored runs, so a repeated `ctts` doesn't append to old data.

For tests, the separate "claimed" figure goes away and each case should expect the claim to equal ffprobe's measured packets. That covers both the big recordings and the edit cases: two edits, out-of-order edits, 24 and 30 edits, the dwell, and the empty edit after one that shows. A case with composition offsets and a correctly laid out `ctts` would pin down the parsing fix.